A published drug list read through a column mapping, whether a workbook or a CSV, keeps its rows in the file's order. The program lists products by trade name, so the imported register comes out in an order the program does not use. Rows read through a mapping should be put in trade-name order by default, and the user should be told when that happens. A --keep-order option should keep the file's order instead. A file in the register's own columns should always keep its order.

Right now readWorkbookFile and readRegisterFile each read the file, call tellReading, return nothing when the import failed, and otherwise hand back the rows exactly as they sat in the file. A published list usually arrives in whatever order its publisher chose. So after an import through a mapping, the register's order does not match the trade-name order the program lists things in. SourceOptions is gaining keepOrder, and the mapper is gaining sortsRows(), which is true only when a mapping was used and keepOrder is unset. I let the mapper make that decision, so a file in the register's own columns is never reordered.

I'll add one small helper in the anonymous namespace and call it from both read paths, after the ok() check, so a failed import is never sorted. It returns early when the mapper doesn't sort or when there are fewer than 2 rows. Otherwise it calls sortByTradeName from data/RowOrder.h on the cells. It then writes a note to err naming the file and pointing to --keep-order. That note matters: messages given earlier, such as line numbers from the reading, refer to the file's lines, and the rows no longer follow them.

Tests should check that a mapped CSV and a mapped workbook come out in trade-name order and carry the note. With --keep-order they should keep the file's order and give no note. A file in the register's own form should stay unsorted and silent. The command-line handling for --keep-order still needs a look.